The main window carries all of the global-hotkey work itself: four public atom fields, the code that registers the hotkeys, the parsing of key text, the problem messages, and the start-up flag that decides between a message box and a notice. This makes the window class hard to read, and tests have to reach into its raw fields. The hotkey handling should live in a unit of its own that the window owns. Users should see no difference, and the capture-flow tests should get the region hotkey's id through a proper accessor instead of a public field.

Right now `CMainFrame` declares `m_atomRegion`, `m_atomWindow`, `m_atomDesktop` and `m_atomRegionPin` as public members and gathers them in `HotkeyAtoms()`. `RegisterHotKeys` adds the four atoms, falls back to `SayHotKeysMissing` when hotkeys are unavailable, and parses each key string with `HotKeyOf`. For the three standard keys it shows an `AfxMessageBox` only when `m_bStarted` is false. Any other key that cannot be held ends up in one `ShowNotice`. The frame also declares `HotKeyProblem`, `SayHotKeysRefused` and `m_bSaidHotKeysMissing`. None of this is about the window. It is there only because the window is the target of the hotkeys.

I am moving all of it into a `HotkeyBinder` member that the frame owns. Its constructor takes the frame and a callback that forwards text to `ShowNotice`, so the binder can report problems without knowing about the notice pane. `OnCreate` now calls `m_hotkeys.registerKeys(m_settings)` and no longer sets `m_bStarted`. The "box only at start" rule therefore has to live in the binder, and I still need to check that it keeps that distinction. I considered keeping the atoms on the frame and moving only the parsing. That would leave the tests depending on public fields. Exposing a const `Hotkeys()` accessor is cleaner. `m_hotkeys` is declared before `m_flow`, so the initialiser list matches the construction order.

In this test file, `noCaptureInsideOneAwaitingTheDesktop` builds a `HotkeyEvent` from `frame->m_atomRegion`, and that field no longer exists. It now uses `frame->Hotkeys().ids()[0]`. The old `HotkeyAtoms` comment fixed the order as region, window, desktop, region to pin. Index 0 is region only if the binder's `ids()` keeps that order, so I will confirm it does. If not, the test would press a different hotkey and could still pass for the wrong reason.

Other places probably used the atoms or the removed methods too: `OnWndMsg` matching incoming hotkey ids, `ApplySettings` re-registering, `DestroyWindow` unregistering (its comment still says it does), and the options dialog calling `HotKeyProblem`. Each needs to go through the binder. While I'm here, I'm also running the formatter over the touched files. That reflows the `QTest::newRow` rows in `outcomes_data`, the `connect` lambdas, `CaptureFlow::regionSelected` and the mode ternary in `CaptureCommand`. Behaviour there does not change.

The test should still pin down the same thing. While a capture is waiting on the desktop, neither a region hotkey press, `ID_CAPTURE_REGION_PIN`, nor `flow.begin(Mode::Window)` may start a second capture. The `outcomes` rows should keep reporting the same modes, outcomes and notice texts, including the "desktop unanswered" message.